The styled-list precedence test, the one checking that cell styles win over row and column styles, makes the compiler warn about an ambiguous else around a conditional text-colour assertion. We want it to build cleanly with warnings on, and the test must check exactly what it checks today.

In CellBeforeRowBeforeColumn, each case sets cell flags and a text colour on cell (0, 1), resolves the style through ResolveCellStyle, and then checks the result. The text colour is only compared when c.text is non-zero. That comparison is an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else-style statement, so GCC and Clang flag this as a possible dangling else. The logic is fine, but the warning is noise, and if the build treats warnings as errors it probably breaks.

Putting braces around the body is the smallest fix and the clearest one. Turning the warning off locally, or rewriting the condition as an expression, would hide intent. Behaviour stays the same: the colour check still runs only for a non-zero expected colour, and it still streams the cell flags in hex. The background, font and bold checks after it are untouched. I still need to look for the same unbraced pattern around other assertions in the file. Separately, a QString overload of SetHintText is being added elsewhere so callers can leave the UTF-8 conversion to it, but this test doesn't depend on it.